The undistortion lookup table is only correct for cameras calibrated with the pinhole-radtan lens model. It takes focal lengths, principal point and four distortion terms, and ignores which model the camera actually uses. Now that calibration can produce other lens models, their tables come out wrong. The undistorted image is also locked to the source camera's own matrix. For a wide lens, that can crop or stretch the result in ways the user cannot control. The map needs to follow each camera's own lens model, and the caller needs a way to choose the output camera, including by field of view.

Today `Lens` holds fx, fy, cx, cy, k1, k2, p1 and p2 plus the image size. `DistortedSourcePosition` builds a `camera_model::Intrinsics<double>` from those eight numbers and calls `ProjectNormalised`. Both entry points build the same fixed struct and never look at `camera.model`: the one taking a float record and the one taking `CameraParameters`. The same K serves twice. It back-projects each output pixel to a normalised point, and it reprojects that point through the distorted camera. So the output frame always has the source camera's intrinsics. `IsUsable` checks that the eight numbers are finite, that fx and fy are nonzero, and that the size is supported.

The calibration side now works per model. Residuals go through `BlockOf`, `Visit` and `decltype(model)::Project` on a camera-space point. If the map keeps the hard-wired radtan formula, then a camera refined with another model gets a table that disagrees with its own calibration. So I will give `Lens` the model and its intrinsic block, sized `kMaxBlock`. I will keep fx, fy, cx, cy separately, and they will mean only the output pinhole matrix. `FillRow` forms the ray (x, y, 1) from the output matrix and hands it to the model's `Project`. That is the same call the residuals make, so table and calibration cannot drift apart. I put `Visit` around the whole row and not around each pixel. The model dispatch then happens once per row, and the inner loop stays a direct templated call. I could instead extend `DistortedSourcePosition` with a switch over models. That would copy model knowledge into this file and branch on every pixel.

`IsUsable` now checks every block entry for finiteness. It also requires `block[0]` and `block[1]` to be nonzero, since those are probably the distorted camera's focal lengths; the record path puts K[0] and K[4] there. Unused block slots are value-initialised in the record path, so they are finite zeros. Output fx and fy must still be nonzero. For the field-of-view helper, I write the check as `!(degrees > 0.0 && degrees < 180.0)`, so NaN, zero, negatives and 180 or more all fall back to the camera's own matrix. Otherwise f is half the width over the tangent of half the angle. fy is scaled by fy/fx to keep the pixel aspect, and the principal point goes to the image centre, (width−1)/2 and (height−1)/2.

The float record carries no model, so that path stays explicitly `PinholeRadtan`. It builds the block from K and the first four distortion values, and the output matrix from the same K. That keeps it bit-for-bit with today. The existing `CameraParameters` overload becomes a delegation that passes the camera's own fx, fy, cx, cy as output, so callers who don't ask for anything new see unchanged behaviour for radtan. `MakeCameraRecord` needs a fix. `camera.distortion` probably grows to hold other models' coefficients, and iterating over all of it would push K off offset 5. So I will copy exactly five values. The header needs declarations for the new overload and the field-of-view helper, and callers that want a chosen field of view still need a look.

Tests should pin down several things. A radtan camera must give an identical table through the record path, the old-style overload, and the explicit-output overload with its own K. For a non-radtan model, spot-checked table entries must match `Project` of the corresponding ray. The field-of-view helper must fall back for 0, 180, negative and NaN. For a valid angle it must put the principal point at the centre and keep the fy/fx ratio. A zero or non-finite focal in either the block or the output matrix must make the fill fail. Finally, the record layout must keep K at offsets 5 to 13 and the size at 26 and 27.